The test table builder cannot make tables with a chosen language driver, and all its text is plain ASCII. So tests cannot check how a restructure or language-driver change handles non-default drivers or bytes that need conversion. That matters now because the level-3 language byte rule is changing: with a memo file the LDID is recorded, and only without one is DBWINUS0 written as 0.

Tests also need a way to assert that a refused or failed rewrite left the table's folder exactly as it was. That means the same files with the same bytes, not silently replaced copies.

Today MakeTable fills a TableLayout with level and memo block size but never a language driver, so every generated table gets the writer's default. NAME values are "Name i-n", and memos are runs of lowercase letters. Nothing in the data changes under a code-page conversion, so a test cannot tell a correct conversion from a byte-for-byte copy. GenOptions is gaining a lang string and an extra_text string. I'll copy lang into t.lang_driver and splice extra_text into the data. It goes on the end of every NAME, and into memos every 97th character starting at the first. Neither addition calls the rng, so the draw sequence stays the same. With both options empty, existing tests get exactly the tables they get now.

Some edge cases. Memo length can now exceed len, so max_memo no longer bounds the memo size when extra_text is set. NAME is C 24, and the name plus extra_text can run past 24 bytes. How the writer truncates or rejects that, especially in the middle of a multibyte sequence, still needs a look. Tests should keep extra_text short, or deliberately probe that boundary. A memo of length 0 stays empty, because the splice happens inside the loop.

For the "nothing happened" check, Snapshot and Restore already capture and put back file bytes. Comparing bytes alone is not enough, though. A rewrite that writes a temp file and renames it over the original with identical content would pass a byte check, but it is not what a refused operation should do. So Capture records each file's inode alongside the snapshot. Unchanged compares three things in order: the file count, then each file's bytes matched by name (not by position, so snapshot ordering doesn't matter), then each inode. It fills *why with the first difference: files appeared or disappeared, a file is gone, a file changed, or a file was replaced. That gives a test failure something readable. The declarations and a comment go in the testing header. The gentable tool also gains --lang and levels 5 and 7, for demos built on the same layout field.

Tests should pin down four things. A level-3 table with a memo and DBWINUS0 carries the LDID in byte 29, not 0. Without a memo it carries 0. A driver change converts extra_text in both NAME and memo. And a refused conversion, for example to a driver incompatible with the level, leaves the folder Unchanged.